The dynamic-programming step that scores character chains is slower than it needs to be. For each cell it checks every earlier non-rejected candidate as a possible predecessor, and for each one it again sums the cell's own terms. Those are the gaps inside the character, the gap after it, its box term and its similarity score, and none of them depend on the predecessor. On long lines with many candidates this repeated work adds up. I want each cell's own terms summed once per cell, with scores and chosen predecessors bit-for-bit the same as today.

Today `m_iEval_j_` loops over every `jp` and `kp` and calls `m_fEvaluate(prev, cell)` for each predecessor that is not rejected. `m_fEvaluate` first adds the `fGetCmbLP` terms for positions `iBwdPos + 1` through `iFwdPos - 1`. It then adds `fGetDivLP` at `iFwdPos`, `fGetBoxLP` and `fGetSimLP`, and only after that the two predecessor-dependent parts, `fGetBgrLP(prev, cur)` and `prev.fValidity`. So the inner loop over positions and three lookups are repeated once per predecessor while giving the same partial sum each time. `m_fInitialEval` writes out the same own-term sum by hand, with the range 1 to `i - 1`, and that matches `iBwdPos + 1` once `iBwdPos` is 0.

I will move the own-term sum into one const helper. `m_iEval_j_` will call it once before the predecessor loops and pass the result into `m_fEvaluate` as an extra argument. The main constraint is exact equality. Float addition is not associative, so I keep the original order: the own terms first, starting from 0, then the bigram term, then `prev.fValidity`. That gives the same bits as the old code, so the `v > best` comparisons and tie-breaking pick the same winner. I will also have `m_fInitialEval` use the helper, so the two sums cannot drift apart. However, the helper reads `cell.cr.code` and `cell.cr.score` where the old code read `cand` directly. I still need to confirm that `cell.cr` is assigned from `cand` before this point, or the initial values change. `fGetMgrLP(cand.code)` stays as it is. I could store the sum in `DPCELL` instead, but a local value is enough and leaves the cell layout alone.

The declarations in the header need updating for the new signature and the helper, and both functions can become const. If every predecessor is rejected, the own sum is computed and then not used, which is harmless. A test should check that validities and winners for every cell are unchanged on existing inputs, including ties and cells whose `iBwdPos + 1` equals `iFwdPos`, where the inner range is empty.